Start-up is heavier than it needs to be when no site is configured. The program always sets up the shared OpenGL context and the WebEngine root workaround, even though only a site ever brings in a web view. The VELMORA_STARTUP_TIMING=1 measurement also falls short. It reports only wall-clock times and no memory. Its "webview" mark fires when the view is created rather than when a page has loaded, and it knows nothing of the case where the web view plugin is missing. I want the no-site start to skip all of this, and the timing output to include resident memory, report a real first page load, and end cleanly in every case.

Today `main` always does two things. It sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, and it sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. It then builds `MainWindowOptions` itself, with `webEngine` turned off by `VELMORA_TEXT_WEBPANEL=1`. The timing probe prints "shown" on the window's first paint. After that it polls with a zero-interval timer until `webPanel->browser()` exists, and prints "webview" at that moment. Each printed line holds only a label and a time in seconds.

The web panel is being reworked. It now shows a text start page when there is no site, and it loads its web view from a plugin only for a site and only after the window has painted. It shows the site's address with a button when the plugin can't be loaded. It emits `pageLoaded` when the page is done. `browser()` is gone, the panel takes the platform and plugin folders, and `MainWindow` passes the options' folders, or default folders when those are empty, when `m_options.webEngine` is set. So `main` can drop its own options and the text-panel switch and construct `MainWindow` with just the platform and an empty path. The poll on `browser()` also has to go, since it no longer compiles and no longer means anything.

The shared context attribute has to be set before the application object exists, so I can't wait to see whether a view is ever made. `WebPanel::siteAddress()` is a static read of `VELMORA_SITE` and needs no `QApplication`. I'll gate both the sandbox variable and the attribute on a non-empty site address. Setting them always is the simpler path the present code suggests, but the shared context costs real start-up time and memory, and that cost is exactly what the no-site start should avoid.

For the measurement, each line gets the resident set size appended as "rss" in kB. I'll read it from the `VmRSS:` line of `/proc/self/status`: take what follows the label, trim it, and keep the first space-separated field as a long. Where the file can't be opened or has no such line, it prints 0 rather than failing. The timing flow also changes. Without a site, the program quits after "shown" through a zero-delay single shot on the application, so the quit happens after the paint handler returns. With a site, I connect to `pageLoaded` to print "webview" and quit; the `ok` argument is ignored, so a failed load still ends the run. With a site but no usable plugin, no page ever loads. For that case a 10 ms timer parented to the panel watches for `currentView()` to become the widget named "siteFallback" and quits without printing "webview". The header comment gets updated to describe these marks and memory, and points at the comparison script. That script probably needs a look to parse the extra field.

One thing to check is that `findChild<velmora::WebPanel*>()` always finds the panel. `createPages` appears to build it unconditionally, so it should. Another is that the attribute gating reads the same environment variable the panel reads later, so the two agree within a run.

For tests, the panel tests should pin down that with `VELMORA_SITE` unset, visiting every page leaves the start page as the current view. They should also check that `webView()` stays null and that no `libQt6WebEngine`, `libQt6Quick` or `libQt6Qml` library is mapped into the process. With a site but a missing folder, an empty folder, a non-library file or a foreign Qt plugin, the panel should end on the fallback view. The timing mode itself is easiest to check by hand: run it with and without a site and confirm each run terminates and prints a plausible rss value.